Bidding sessions cannot yet take deals from PBN files. In the session wizard, the Browse button does nothing, so a session is always inserted empty. On a session, Import and Export stay greyed out. Opening a deal does not bring up the bidding table. This makes the sample document and the example PBN files useless for practising bidding. The wizard should import the chosen file. It should name the session after the file's event unless the user types a name, and it can go straight to bidding. Import and Export should work on a session.

Today the session wizard and the session commands stand on guards that wait for the deal code. The property-sheet page calls ImportInto and Browse templates. These use requires-expressions to call ImportFile and BrowseImportFile only if CBiddingList and CBiddingDeal have them; otherwise ImportInto does nothing and Browse returns false. The command helpers work the same way. kHasImport and kHasExport are ANDed into CanImportInto and CanExport, so those commands are off even with a session selected. The application does not install any launcher for the bidding dialog either. Since the deal files now provide these members, the guards only hide real behaviour.

I will drop the templates and make direct calls: session->ImportFile, deal.BrowseImportFile, session->ImportWithDialog and session->Export. With direct calls, a missing or renamed member is a compile error, not a silent no-op, which is why I don't keep the if-constexpr scaffolding. InitInstance will call InstallBiddingDialogLauncher so that opening a deal shows the bidding table. Nearby, OpenDocumentFile should reject a folder with the not-found message. A folder would otherwise read as a damaged document. The shell test gets a data row for that case.

The bidding sheet tests need to prove this against real example files under EXAMPLES_DIR, not synthetic data. InsertImportsARealPbnFile clicks Browse and checks that the wizard moves on to generalPage. It steps back to check the path in the edit, then finishes. A data row checks both naming rules: an empty name takes the file's event, "East opens", and a typed name "Tuesday" wins. The session should hold 8 deals. The first one is named A1 and has its East and West seat texts, and the tree node has 8 children. Those text expectations come from the example file, so I should re-read it before trusting them.

InsertCanStartBiddingAtOnce installs a recording launcher through SetBiddingDialogLauncher, selects South, and finishes the wizard. It expects exactly one opening, "A1 3", since South is seat 3. It also checks that the tree is not left in label editing. The launcher must be reset to nullptr afterwards so later tests do not see it.

ImportAndExportOnASession checks that both commands are enabled on a session and disabled on a deal. It then imports two files in turn. The second import should append and keep the numbering going, so the last deal is A16 of 16. The session name should follow the last file's event, and the document should be marked modified. Export writes to a temp path, and I count the "[Deal \"" tags in the output to confirm all 16 deals go out.

TheSampleDocumentIsReadyToBid opens Sample.lv and expects no messages. It expects three sessions of 8 deals each, with North named Ann and East seat text on the first deal, and the first session selected. Separately, the benchmark gets a Clear All case over 10,000 deals. Its name construction is rewritten to avoid a wrong GCC 12 warning.